The one-call non-fiscal receipt (EmiteComprovanteNaoFiscal) has no failure coverage across the simulated printer families. When a step fails partway, whether a line fault or an exception thrown by the OnBobinaAdicionaLinhas mirror event, some drivers can send a cancel after the receipt has already closed. That can reach the previous fiscal receipt. Others can leave the receipt open, or swallow the event's failure. I want every family, plus the Daruma FS345 command set, checked with a failure at each step. The check must hold that nothing reaches the printer after the close, that a receipt failed before its close is finished or cancelled, and that an event failure always reaches the caller.

The suite file today has one parameterised test over the simulated families, FalhasFamilias, which sweeps failures through a fiscal receipt. The non-fiscal one-call path runs open, item, subtotal, payment and close inside the driver, and mirrors each step through OnBobinaAdicionaLinhas. The per-driver tests I am adding alongside show the real hazards. On FS345 and Sweda the item opens the receipt, so cancelling after a refused first command hits the last fiscal receipt. On Schalter the cancel of the last receipt can reach the previous sale. On Quattro the subtotal puts the driver in payment. None of this is covered generically.

I want a second parameterised suite, NaoFiscalFamilias, built from sim::FamiliasSimuladas. For Daruma I add an extra case that configures SimDaruma with ConfiguraFS345 and uses payment "A", because that command set sends nothing on open and close and behaves differently. The cases need a readable name, so each carries a name and a PrintTo.

First comes a clean baseline run. Activation reads the non-fiscal types and payment methods up front, so every later run makes the same line operations. Where the printer has no type, I try to program "SANGRIA" and tolerate EVornECFCMDInvalido. The code is the family's TipoNaoFiscal, or failing that the first type with a non-blank Indice. If none exists, the driver has no non-fiscal receipt. The call must then be refused with an accepted exception type and send no bytes, and the test stops there.

Otherwise the baseline must succeed, and it counts line operations and event calls. When the event fires at all, the "fechanaofiscal" mirror must be reached. A driver that runs its own steps may mirror nothing, which is allowed. The event hook records the bytes written at the first close mirror.

Then come two sweeps. In the first, the event throws "espelho indisponível" at each call k. The failure must reach the caller with that exact message, and the receipt must not be left open. In the second, each operation n fails in turn with Escrita, TimeOutLeitura and ByteCorrompido. Beyond the common check, only the exception type is checked there. A line fault leaves the driver unsure whether the printer took the command, so I don't demand that the state be clean, only that any thrown type is accepted and that nothing follows the close.

The common check, ConfereEmissao, applies after every case. If the close was mirrored, no further bytes may follow it. After restoring the line and sleeping 2000 on the bench clock, Estado() must not throw. When the failure came after a step the printer took, the state must not be estNaoFiscal, estVenda or estPagamento. The driver fixes in Daruma, Schalter, Sweda and Quattro are what make these hold, and I pin each of them with the focused tests in their own files.